The item dialog is hard to type into. Number fields such as Cost, Weight and Size, and the shipping class box, complain at every key, so half-typed input like "-" or "12x" pops a message before the user has finished. Prices written with a currency sign or a markup written as "25%" are not accepted as numbers either. Numbers should be checked only when the user moves on to another field, with the typing kept so it can be corrected. Also, Escape or the title bar's close button currently leaves the item and category dialogs without asking about unsaved changes. They should ask, as EXIT does.

Today, lineField wires a checked field's textEdited signal straight to forward(editText), so every keystroke runs through the editor's checks and any complaint is reported at once. Unchecked fields call setText instead. The ship class combo does the same per-key forwarding from its line edit and its activated signal. Markup is the odd one out. It is built unchecked, with its own event filter that calls markupLeft on focus-out to propose the sale price. So the only "on leaving" behaviour is hard-coded to one field, and every other numeric field nags mid-typing.

I want one rule. Typing only records the text, so every field's textEdited calls editText with no forward wrapper. Checking happens when a field is left. Checked line fields, Markup among them now, and both the ship class combo and its line edit get the dialog as event filter. eventFilter then maps the watched object back to an ItemField, matching the combo or its line edit to ShipClass and otherwise searching m_lines up to itemFieldCount. On FocusOut it forwards fieldLeft(field). On the editor side this means a fieldLeft(ItemField) replacing markupLeft, with the markup's sale-price proposal folded into it. It also means editText no longer reporting, and number parsing that tolerates a currency sign, a trailing "%" and surrounding spaces. Those parts still need writing and checking in the editor. A filter per field with its own lambda would also work, but one lookup keeps the rule in one place.

The focus-out cases need care. I keep the old exclusions: ActiveWindowFocusReason (switching windows) and PopupFocusReason (opening a menu or the combo's list) do not count as leaving. The combo adds another case. Focus can move between the QComboBox and its own line edit, and that is not leaving the field. So I look at QApplication::focusWidget() when the event arrives. If it is the combo or something inside it, I skip the check. If there is no next widget, "within" is false and the check runs unless the reason excludes it.

Exit needs the same treatment. exitButton and exitMenu can now ask about typed changes and may trigger a save that fails validation. Their messages and focus requests must go through forward like the other actions do, so the exit button and the Exit menu action get wrapped. Escape and the close button both end in QDialog::reject, which today just closes. I override reject to forward to exitButton, so the editor decides whether the dialog actually closes. A Cancel answer must leave it open. CategoryDialog gets the same reject override and forwarding for its EXIT button and menu action, so both editors behave alike.

Since typing no longer validates, an invalid number can survive until Update. The editor must refuse the save there, report "must be numeric", ask for focus on the offending field, and store nothing. That is the editor's job, but the dialog relies on it.

Tests should pin down the following. Typing "a" into weight produces no message until the field is left, and the text is kept afterwards. "$19.99" in cost and "25%" in markup are accepted, and leaving markup fills the sale price. Backspacing the ship class and typing "11" is only judged on leaving. Escape with a Cancel answer keeps the dialog visible, and with Yes it closes. On the editor side, Update reports non-numeric cost and focuses it without storing anything. A second Update with currency, percent and padded values stores 12.5, 20, 0.6 and 1.5. An emptied retail still clears.